The engine's circuit data keeps pressures, the pump band, volumes and flow rates as bare doubles. A gauge pressure, an absolute pressure and a pressure difference are easy to mix up, and nothing catches it. The data should carry its units in its types, so a unit mix-up fails to compile and does not become a quietly wrong result.

ExactData is moving to typed fields: Pm and P0 become GaugeBar, Dp a BarDifference, Qp a Dm3PerMin and V0 a Dm3. That breaks JudgeEmergency and JudgeHold. Each one computes the start pressure as either Pm or Pm minus Dp, stores that double in out.StartPressure, and then writes it back into data.Pm. The emergency judge also zeroes Dp and Qp with plain 0. Assigning a double to a GaugeBar, or a literal 0 to the band and the flow, should no longer compile. I keep the arithmetic on the typed side: a GaugeBar minus a BarDifference gives data.Pm. Dp and Qp get explicitly typed zeros. Then StartPressure is read back from data.Pm.value(). The outcome structs probably keep plain double fields, so their callers do not change.

The order changes. The value stays the same: Pm when starting from full or from Pm, and Pm minus Dp otherwise. A test should pin StartPressure for both branches in each judge. It should also check that the emergency path still runs with no band and no pump delivery.